The twelve zodiac sign names are typed out by hand in many places: the custom-group dialog's button captions, the schema's trend-table columns, the group table, the F1–F12 key handling, the combination side panels, the group panel's first page and the short-code groups. Every one of these should take the signs from a single shared list in the usual order, so they cannot drift apart.

In this dialog, kGroupCaptions opens with the twelve signs written as UTF-8 literals, followed by the head, tail, size, parity, element and combined-sum captions. buildGroups walks that array and makes a QPushButton for each caption, naming it "BtnFz_" plus the caption. The other sites listed each keep a private copy of the same twelve names, whether a kZodiac, kSigns or kAnimals list or a hand-written string. The shared zodiacSigns() in domain/Signs.h is going in for them. Here I take the signs out of the array, start a QStringList from zodiacSigns(), append the remaining literals, and loop over that list with std::as_const. That way the button order, and so the grid index i, stay the same.

A comment on the array will say the signs come first, so nobody adds them back to it. I have to keep the order identical, because object names and grid positions depend on it. A test should check that the first twelve buttons carry the signs in order, from 鼠 to 猪, with "头0" next, and that the object names still start with "BtnFz_".